Every SidcDailyTable allocates its full capacity of kSidcDailyCells cells up front, even when only a few years are read or the table is a throwaway in a test or fuzzer. The table should hold only the days actually filled, still capped at kSidcDailyCells.

Today the struct initialises Cells to kSidcDailyCells zeros, and AddSidcYear treats Cells.size() as the capacity: it stops with "the table is full" once cell + 3 passes it. The fuzzer even keeps one static table because allocating those cells costs more than the reading. I want Cells to start empty and grow as years are read. AddSidcYear then has to take the bound from kSidcDailyCells itself, not from the vector's size. Before writing each day it resizes Cells to cell + 3, so the three cells are zeroed and exist. To avoid regrowing day by day, I reserve once per year, with the size clamped to kMaxCells. Resizing only when the vector is shorter keeps any cells already there, for example a caller's preset values past DaysFilled.

The size invariant changes. It is now at least 3 * DaysFilled and at most kSidcDailyCells. When the table is full it is kSidcDailyCells / 3 * 3, not kSidcDailyCells. The fuzzer check and FullTableStopsReading must say this. Code that sets DaysFilled by hand and then indexes Cells now has to resize first. That covers the month-means test and the smoothed-graphs window test, while the one-value-layout test, which presets cells without setting DaysFilled, now assigns 3 * 365 sevens. Other readers of Cells probably need a look too, in case they index up to kSidcDailyCells instead of 3 * DaysFilled.